The server-level tests only send well-formed, signed requests through the normal client, so nothing checks how the real server process copes with hostile unauthenticated input: header values and names around and past 64 KiB, a header of several megabytes, too many fields, and oversized or overfull chunked trailers. We want an end-to-end test showing that each such request gets a proper HTTP answer (200, 431, or the usual 401), that signed requests keep working afterwards, and that the process never exits. It should also check that Expect: 100-continue gets an interim answer before the body is sent, and that final answers carry a Date header.

The server now parses request headers itself. It holds any one field up to the header limit and counts fields against a field limit, answering 431 past either one. It also writes its own response head with a Date header, and documents that no request and no exception ends the process. The lower-level server test covers those limits against a bare router over plain sockets. Nothing yet drives the assembled server, with TLS, signature checking and the real routes, through the same inputs. That is the gap I want to close here.

I cannot use the normal test client for this. It builds requests from typed structures and would refuse or normalise malformed ones. So I need a raw TLS connection where I write bytes verbatim and read back the status code. I'll add a small helper, `testing_support::RawTls`, with a context from `NewRawTlsContext`. It gets `Send` and `ReadAnswer`, and `ReadAnswer` can optionally hand back the raw text. One context serves every case and is freed at the end.

The cases are chosen around Beast's own field ceiling. Values of 65534, 65535 and 65536 bytes all get 200 on the well-known route. Names of 65534 and 65536 bytes also get 200, which shows the server is no longer tied to that ceiling. A 2 MiB value gets 431. For the count, I write the fields as "f0:x" and so on, plus the Host line. 255 of them gives 256 fields and 200; 256 gives 257 fields and 431. The trailer cases POST a two-byte chunked body to the letters route without signing it. The expected answer there is 401, not the 400 the router-level test sees for a 2 MiB trailer. Probably authentication fails before the trailer matters, or it is checked after the body is read and a bad signature is what gets reported. Either way, the point is that each trailer case gets an answer at all.

After every case I make a signed GET as alice and expect 200. This catches a server that answers the hostile request but leaves itself broken. The test ends by checking `serve_->Exited()` is false, printing the log if not, so a crash or an uncaught exception shows up clearly.

Expect: 100-continue needs its own exchange on one connection. I sign a real send request and send only the head with Content-Length. I should read a 100 before writing the body, then a 200 after it. The final answer must contain "\r\nDate: ". That checks the server's head serializer adds Date when the handler sets none. It also checks that the interim answer does not use up the request.

One thing I'm watching is the 2 MiB string. I build it once and take prefixes, so the cases don't rebuild it repeatedly. The test has to stay fast even with two multi-megabyte sends per run. I also need to make sure `ReadAnswer` returns on a 431 even if the server closes straight after writing it. The linger drain after a response should make that reliable rather than racy.